PNG output cannot be tuned today. The compression level is fixed, and a PNG is compressed on a single thread even when the render has several. Users want to choose the level with --png-level, for the panorama image and for PNG cube faces. They also want PNG compression, and cube-face sampling, to run on the render's threads. That way large outputs finish faster, or come out smaller.

Right now EncodeImage takes the bitmap, file name, JPEG quality, metadata, sink and an optional glow. For PNG it calls EncodePng with only the XMP packet, so nothing can pass compression settings through. The fix is to let EncodeImage accept a PngOptions (level and threads) from output/PngWriter.h, defaulted to {} and placed after glow. That keeps every existing caller, SaveImage included, compiling and behaving as before. The alternative is a separate PNG entry point, but that would duplicate the format dispatch, so a trailing defaulted parameter is simpler. The header comment needs one more sentence saying PNG follows `png`.

Callers need wiring. The output plan fills png.level from the request, defaulting to kDefaultPngLevel, and png.threads from the session's context. The cube map passes nullptr as the glow to reach the png argument. It also runs its per-row sampling on a WorkCrew, since each pixel is an independent sample. A warning is needed when --png-level is given but nothing is written as PNG. Tests should check that the default options still produce valid PNGs, that the chosen level reaches the faces, and that the warning text is right.